A split package whose setup.exe is spread over several volume files does not handle a missing volume well. When a user starts from removable media, is asked for the next disk and gives up, the finish page and exit code should say the volume was given up. Instead, the file being unpacked should not also be reported as a read error. When the finish page's layout has no third text, a long failure report should not be cut short. Both paths, and the plain fixed-disk case, need end-to-end coverage so they stay right.

Today `MapDecodeError` turns a decoder result into a run error: no memory, cannot read, cannot write, and so on. The only exception is `CancelRequested()`, which makes it return quietly. When a split package's stream cannot reach a volume, the stream probably records its own error in `gRun.runError`, either because the user gave the volume up at the prompt or because it is out of reach. The decoder then sees a failed read and comes back with a read failure, and `MapDecodeError` reports it as `kErrCannotRead` against the file being unpacked. The more specific cause is then buried under a generic read error naming that file, and probably the exit code reflects the wrong thing too.

The fix I want follows the pattern the cancel check already sets. If `gRun.runError` is already set when `MapDecodeError` runs, I return early and let the stream's error stand. I could make the stream reader hide the failure from the decoder, or make the stream's error overwrite the decoder's afterwards. Both spread the logic around. An early return in the one place that maps decoder results keeps the first cause as the reported one and costs one line.

The fixed-disk case must keep its current behaviour. With setup.exe run directly from a disk folder and no `/DEL` copy marker, there is no prompt, and a missing volume should stay a read failure that names `volume-b.bin` on the finish page. I expect the stream does not set `runError` on that path, but that needs a look to confirm. If it does, the early return would also swallow the file name there. The test pins this: the finish page text must contain `volume-b.bin`, and the exit code must be 18.

The finish page's failure report lives in control 1000. `ReportFailure` hides 1001 and 1002 and stretches 1000 down to the bottom of 1002. That stretch only happens when 1002 exists. A layout with only 1001 leaves the report at its original height, so a long message is clipped. I will fall back to 1001's rectangle when 1002 is missing, so the report takes whatever room the texts below it had.

For tests, I build the volume set in a temp folder with one volume left out, then drive the wizard to the ready page and press Install. There are three scenarios. First, on a fixed disk with D03 missing, the finish page names `volume-b.bin`, the exit is 18, `volume-a.bin` is complete at 40000 bytes, and neither `volume-b.bin` nor its temporary `volume-b.$$A` is left behind. Second, as a `/DEL` copy with D02 missing, the prompt asks for "disk 3". Copying D02 in and pressing OK finishes with exit 0 and both files complete. Third, as a `/DEL` copy with D03 missing, pressing Cancel at the prompt and then Yes to give up reaches the finish page. The report must not mention `volume-b.bin`, the exit must be 15, `volume-a.bin` must be intact, and no partial or temporary file may remain.

Some edges need care in the tests. The prompt appears asynchronously, so I poll `MessageBoxText` for a while rather than reading it once. Between the retry and give-up runs, I remove the disk and target folders so nothing carries over. Both tests skip when the split package was not built, so a build without it still passes.